The internal fake system-extension queue and the testing-facing script API each define their own identical Step struct. The Script constructor copies each step field by field, casting Kind through int to get from one to the other. Tests and the fake should share one step definition, so the two cannot drift apart and no conversion is needed.

Right now the internal SystemExtensions namespace and the SystemExtensionsTesting namespace each declare their own Step. Both have the same Kind enum (NeedsApproval, Finish, Fail, Replace, Checkpoint) and the same fields. Script::Script builds a parallel vector of SystemExtensions::Step for Scripts::shared().set(), casting Kind through int and moving the strings and checkpoint across one at a time. That only works while the two enums keep the same order. Adding a kind or a field in one place and not the other would fail silently.

I'll move one Step definition into a shared platform header and make each namespace's Step an alias of SystemExtensionsPlatform::Step. Aliasing keeps existing spellings like SystemExtensionsTesting::Step and the helper functions (needsApproval, finish, checkpoint) compiling unchanged. Script's constructor can then pass its vector straight to set(). The header needs to pull in the OS result type, std::string and std::function. I should check whether any other code names either struct directly. A test should confirm that each kind still behaves the same when run through a Script, including checkpoint callbacks firing.